The helper that maps a BMF_* bitmap format to its bits per pixel can only be used inside the engine's surface/bitmap source file. Other parts of the emulation layer also need to know how many bits per pixel a surface format has. Today they would have to copy the switch, and copies tend to drift apart. The engine should offer this mapping to the rest of the project, with the same results as now: 1, 4, 8, 16, 24 or 32 for the known formats and 0 for anything else.

Right now BitsPerPixel is in the anonymous namespace at the top of this file, next to SurfaceOf and IsFile. EngCreateBitmap uses it to validate the format and compute the minimum row stride. EngCreateDeviceSurface uses it only to reject unknown formats, since 0 means invalid. Because of internal linkage, no other translation unit can reach it. The engine header already exposes a few helpers, such as SurfaceHooks and PaletteColors, for other modules to use, and this is probably the right place for this one too.

I'll move the function unchanged into namespace hxt::eng and declare it in the header with a short comment that says it returns 0 for an unknown format. I'm not adding a second public wrapper around the anonymous copy, because that would leave two definitions to maintain. The Eng* entry points are outside hxt::eng, so their two call sites need to use hxt::eng::BitsPerPixel by its full name. Without that, name lookup no longer finds the function. The code that uses the result stays exactly the same. In EngCreateBitmap, a format of 0 bpp still fails, and the minRow arithmetic is unchanged. In EngCreateDeviceSurface, the same format check still applies.

I should look for other files that carry their own copy of this mapping and switch them to the shared one. A test should pin the public function against every BMF_* constant, including one unknown value that returns 0. It should also check that EngCreateBitmap with an unknown format still fails with ERROR_INVALID_PARAMETER. A 1bpp bitmap whose width is just below the rounded-up row size should still be rejected, just as it is today.